If the rules are changed while the relay is starting up, the served PAC script can keep the old rules. This happens when the change lands after the start has built its script but before the relay is recorded as running. The change finds no relay and rebuilds nothing, and the start never looks again. After every rule change, the script the running relay serves should match the current rules and port.

Today `persist_and_apply` saves the settings and then runs `apply_to_running_relay`, which lives in this file with its own `ScriptInputs`. It reads the relay's port and the rules together under the core lock. With no relay it does nothing. Otherwise it builds the script, swaps it in, and rereads until the inputs stop moving. That loop handles overlapping rule changes well. It cannot cover the gap in the start, though. The start's `rebuild_pac` copies the rules, then saves the port and only then stores the relay in `core`. A change made in that window sees no relay and skips the rebuild, and the start's script is already stale when the relay goes live.

The settle loop has to be shared by the start and by rule changes, so I move it into the relay code as `app::settle_pac`. The start's `rebuild_pac` returns the rules snapshot it built from. The start records its relay under the core lock and then calls `settle_pac` with what it built. After the relay is recorded, every change sees it and rebuilds for itself, and the start's own check catches anything that landed earlier. Here the local struct, the `pac` include and `apply_to_running_relay` go away, and `persist_and_apply` calls `app::settle_pac` with no known inputs. A test should hold the start between building and recording its relay, change the rules in that window, and then check that the served script equals `pac::build_script` for the new rules and the port.